The plain HTTP side of the server needs three fixes. A connection that has not yet said whether it is a WebSocket upgrade or plain HTTP talks straight to the hub, so it cannot be driven or tested apart from the whole relay. Nothing limits how long a client may take to send a request or read its answer, so a slow or silent peer can hold a connection open for as long as it likes. A request the server cannot parse should get a proper error answer instead of the connection just going away.

Today HttpSession holds a Hub reference and its only private methods are doRead and finish. The hub therefore has to answer plain requests, take over upgraded sockets and hear when a session ends. It is the only collaborator, so any test of this class has to build a real hub. Nothing in the header gives a deadline, and the read path has no separate failure handling that could tell a malformed request from a dropped peer.

I want HttpSession to depend on a small nested Owner interface instead of Hub. It has answer for plain requests, upgrade for handing over the socket with the parsed request and remote address, sessionEnded, and log. The destructor is protected, the same shape AgentConnection and SupporterConnection are getting. The listener, which already tracks sessions as weak pointers and aborts them on stop, implements Owner and passes answer through to its own owner. A forward declaration of Listener would be quicker, but it would keep the class tied to one concrete type. The interface lets a test supply a fake.

The read and write paths get split into onRead, readFailed, handOver, respond, doWrite and onWrite. A configurable requestTimeout bounds reading each request and writing its answer, and it has to be set again for every request on a keep-alive connection. readFailed answers a malformed request with 400 and treats any other error as the end of the session. respond keeps the connection alive unless the request asked otherwise or was an upgrade. The response being written lives in a shared_ptr member so it outlives the async write. After handOver the socket belongs to the owner, so finish must not close it, and sessionEnded must fire exactly once even when abort races a pending read or write. The header includes httphandler.h for HttpRequest and HttpResponse. The code that builds sessions in the listener needs checking so it passes the timeout.

Tests with a fake Owner should cover these cases. A client that sends nothing is dropped after the timeout. Garbage input gets a 400. Two requests on one connection both get answers. "Connection: close" ends the session after the reply. An upgrade reaches upgrade with the socket still open. sessionEnded is called once on every path, including abort during shutdown.